Replay misreports the game clock once it has wrapped to a negative value, saying "not yet read" in difference messages. A replay where the plug-in diverges has its call text read by the recording's argument kinds, not the plug-in's. Tests also cannot fake such a diverging plug-in.

Today `ReplayEvent::gameTime` and the player's `gameTime_` are an int64 that starts at -1 to mean "never read". `Differ` tests `gameTime_ < 0`, so a clock read that comes back negative after a wrap is reported as unread. No value of a 32-bit clock is free to serve as a sentinel. So I keep a separate `timeRead` flag and store the reading as an int32, and `Event` and `Differ` go by the flag. `PluginCallText` has a similar fault. It reads the plug-in's arguments through the recorded call's kinds, which is wrong exactly when the plug-in has diverged. It should read them by the native's own signature, and fall back to hex when the signature's length does not match `argc_`.

To test this I need a hook, a function pointer called once the replay's host functions are set and before the plug-in loads. Tests should pin down three things: a negative clock reading shows as a formatted time, an unread clock still says "not yet read", and a diverging push is described from the plug-in's own arguments.